Two benchmarks each carry their own copy of the same seeded pseudo-random sample generator. It fills rows of 280 values and inserts a row-end marker after each row. The copies should be shared so the benchmarks' input data cannot drift apart, while each benchmark keeps the exact samples it produces today.

In this benchmark, makeDocument builds a deque of doubles with a linear congruential step: seed times 1103515245 plus 12345, level taken from (seed >> 16) % 100. It pushes ScanDocument::RowEnd whenever the column reaches 280. A row-end entry still counts toward the total, so count is the number of entries, not the number of levels. Here the seed is 1. The file-speed benchmark repeats the same loop with seed 7 and the constant Samples, plus an optional fraction taken from (seed >> 8) % 1000 divided by 1000. I move this loop into one shared helper, bench::randomSamples(count, seed, fractions), declared in BenchSamples.h.

The helper has to reproduce both loops exactly. The fraction flag should default to off so this call site passes only count and seed 1. The order stays the same: the RowEnd check first, without advancing the seed. The replace arguments (5, 95, 250) stay unchanged here. A quick check should compare the helper's output against the old loop for both seeds and both flag settings, including where the markers fall.